When an XML buffer is opened, any element whose value is only blanks (spaces, tabs, line breaks) comes back empty. A value written as "   " reads back as "", so a round trip through the document silently changes data, and callers cannot tell a blank value from no value. Opening a buffer should keep the exact blank text of elements that hold nothing else. Indentation and blanks between elements should still be dropped, as they are now. Buffers that do not parse should keep behaving as they do today.

Today clsMSXML::OpenBuffer hands the string to QDomDocument::setContent and keeps the result, or an empty document if the parse fails. The DOM parser discards text nodes that are only whitespace. That is what keeps indentation out of the tree, but it also throws away the value of an element like one holding just two spaces, which then has no child at all. I don't want to turn on whitespace preservation across the whole parse, because then every indentation run between elements would become a text node. That would change what every child walk over the document sees.

So I'll parse the same text a second time with QXmlStreamReader, which reports whitespace as Characters, and note the elements that hold only blank text. An element counts only when it has no child element, comment, processing instruction or entity reference, its collected text is not empty, and the trimmed text is empty. I key each one by its position in document order, counting every StartElement. Then I walk the DOM in the same order, starting from documentElement, descending into element children first and otherwise climbing to the next sibling of the node or an ancestor. When an element's index is in the map and the element has no child nodes, I append a text node with the original blanks. If the stream reader reports an error, I restore nothing, so a buffer the reader won't accept keeps today's result. I only do this on the branch where setContent succeeded.

The approach relies on both parsers counting elements identically in document order. That holds as long as the reader numbers every start tag and the walk numbers every element node. Requiring the DOM element to be childless means I never add text next to something the DOM already kept, such as a CDATA section, which the reader probably also reports as characters. A self-closing or truly empty element collects no text, so it stays empty. Once I append a text node, the walk descends into it and climbs back out through the sibling logic, so traversal stays correct.

Tests should open a buffer with a nested element holding spaces, tabs and a line break, and check that its text comes back exactly. An indented parent should gain no whitespace children between its elements. An empty element should still read as empty, and an element holding a comment plus blanks should not be restored. Writing a blank value with setText, saving and reopening should round-trip.